Date-time columns are costly in our datasets. Each stored date-time takes a full QDateTime in the packed row and is rebuilt as a local date-time whenever it is read. Sorting on a date column does this again for every row. I want stored date-times kept compactly as date plus wall-clock time. They should become local date-times only when asked for, always in the system zone that was in effect at the read. Sorting should not need them converted at all.

Today RowValue hands back row.values.Value(slot), and for a date-time cell that means loading the QDateTime bytes the row owns. ApplySort builds its key table by calling SortValue(RowValue(...)) for every row and every key, so a date sort materialises a QDateTime per row. With the packed row now able to hold a date and wall-clock time in eight bytes, decoding needs a zone. I capture the zone at the read in zone_ and pass it to Value(), rather than asking for the system zone on each decode. That keeps every value of one read consistent if the system zone changes later. It also lets DatasetSnapshot and its Slice carry the same zone, so they decode the same way. For sorting, a new SortValueOf uses the wall-clock Key() as a qlonglong whenever the cell holds one, and falls back to SortValue(RowValue(...)) otherwise. Lookup fields and fields without a slot never yield a wall clock.

Edge cases need care. Nulls in a date column fall back to SortValue, and so does any cell written later as an ordinary QDateTime. CompareValues between such a value and a qlonglong key still needs a look. Ordering by wall clock rather than by instant may also differ in a repeated daylight-saving hour. Tests should pin down several things. ValueAt and snapshot values should equal the local date-time in the read zone. The wall-clock accessors should give nothing for non-date, lookup, calculated and out-of-range requests. Date sorts should keep their order, and a Slice should keep the zone.